Today, when the database is below the current schema version, the program tries to make a way back before the first upgrade step. In mode "loc" that way back is a file copy, and in mode "net" it is a server backup. If that copy or backup cannot be made, the failure is only traced and the upgrade goes ahead anyway. Should the upgrade then not finish, there is nothing to return to.

The upgrade must not start without its way back. The user should be told why the copy failed and that the database is unchanged. When the cause is a full disk, the message should say how much room the copy needs and how much is free.

Today CopyDatabaseBeforeUpgrade throws a plain fb::Error for every failure. That covers a database it cannot read, a folder it cannot create and a copy that fails. Callers cannot tell these apart. In mode "net", beforeUpgrade returns void, so FIB_DBAfterConnect always goes on to the steps. Per the class comment, a failed copy or backup is traced and the connect continues, and the later message only says to restore from a backup. The way back was treated as optional, and that is the flaw.

I plan a subclass, EWayBackNotMade, that derives from fb::Error. It marks only the "no way back" failures and carries a noRoom flag. Existing fb::Error handlers still catch it, while callers that care can tell it apart from an unreadable database. Before copying, CopyDatabaseBeforeUpgrade checks the room with QStorageInfo, because a copy that fills the disk leaves nothing for the upgrade either. The check is only trusted when the disk info is valid and bytesAvailable is not negative. If the copy still fails, I refresh the disk info and check again, since the disk may have filled during the copy. Otherwise I report the QFile error string. Paths are shown with native separators.

UpgradeRefusedText builds the user-facing message from three parts: the reason, the sentence saying the database is as it was, and the action the program takes next. When noRoom is set it adds a request to free space. MegabytesText rounds up. beforeUpgrade becomes std::function<bool(int)>. When it returns false, the after-connect handler sets schemaUpgradeFailed and skips the steps. In mode "net", the backup should probably be recorded in the settings table, so a later start after a cut keeps it. The header needs fbdb.h for fb::Error.

A test should mount a small tmpfs over the backup folder. It should then check that the start ends with status 1 and shows exactly one message containing the needed megabytes. The folder must stay empty and the stored version must remain 2, with no step's column added. The existing "net" start test also needs its expectation changed: no step runs when no backup can be made.